When saving over an existing file, the "replace it?" question has Yes as its default, so a reflexive Enter overwrites the user's file. Enter should keep the file, while Escape or closing the box still answers No. Two problems with the file dialogs also need fixing. An "All (*.*)" filter hides every file whose name has no dot. And browsing a folder such as /proc can freeze the dialog, including the printer dialog's file parts, because opening a file like /proc/kmsg can block indefinitely. Both dialogs should show every file and stay responsive.

Today msgBox gives every Yes/No box Yes as its default button and No as its escape button, and MessageBoxRequest has no field for the default. Callers therefore cannot make No the default, and a test handler cannot know what Enter would answer. I'll add a default-button choice to the request and to msgBox. It comes last with a default of the first button, so existing callers keep their behaviour. The request gets a small method, defaultAnswer, that returns what Enter means: Ok for an OK box, otherwise Yes or No. The real box picks its default button from that method, and the test double should answer an unanswered box the same way. EditorFrame::btnSave_Click then asks the replace question with the second button as default. The existing save-over test has to answer Yes explicitly and check that exactly one box appeared. A table-driven test against the real QMessageBox should pin down each case: Enter and keypad Enter, Escape, closing the box, Y and Alt+N, and clicks, for both defaults and for OK.

In fileDialogFilters, a "*.*" pattern is passed straight to Qt, where it matches only names containing a dot. I'll map it to "*" and drop the duplicates this can create. When the description already ends in brackets that match the written patterns, Qt reads those brackets. If the mapping changed anything, I rebuild the text in those brackets from the new patterns instead of keeping the description as written. Otherwise a description reading "*.*" would keep filtering on "*.*". I'll update the header comment's example to "All (*)".

For the blocking reads, the cause is probably the content sniffing that Qt's file views use for icons and types. I'll declare a function that switches every file view to telling types from names only. It needs one application-wide call, not a change at each dialog, because the printer dialog builds its own file views. The implementation, a name-only icon provider, still needs checking in every place a view is created.